The batch mode of the editor shell (`--render` and `--demo`) does not reliably reject extreme inputs. Offsets near the ends of the integer range, huge or tiny scales, NaN or infinite numbers, and damaged `face.box` files beside a photo should each get a clear message before any placement arithmetic runs, and nothing should be written. The `--out` result also must never overwrite the model or photo it is made from, even when named by another case or through the drive table. It must not land somewhere unexpected when its folder is missing or the name is empty.

Batch mode takes a model, a photo, and options such as `--offset`, `--scale`, `--fit` and `--angle`, plus an optional `face.box` beside the photo, and writes a picture to `--out`. The existing tests cover the normal paths, such as the demo rendering the first model with the demo photo. They never push the numbers to the edges of their ranges, so I can't count on the parsing and placement code to refuse them. Values like `-2147483648,-2147483648` or `99999999999` as an offset probably overflow or wrap in the placement sums. A face box of all `2147483647` would do the same. The output path is also unchecked against the inputs.

For numbers I want refusal, not clamping. A clamped offset silently renders something the user did not ask for, and an error message says plainly what was wrong. Options that cannot be read or are out of range count as usage mistakes and exit with 2. That covers an offset past 1048576 in either coordinate, one that does not fit in an int, `nan` as a scale, and `inf` as an angle. Scales that parse but are absurd, like `1e30` or `1e-9`, are input errors and exit with 1. Either way stderr must not be empty and no file may appear. The boundary matters, so I also check that `-1048576,1048576` still renders and exits with 0, even though the face then sits off the model.

The face box is read from the file beside the photo. It must hold exactly four integers, and the width and height must be positive. Too few or too many numbers, a non-number, a value that overflows int, a zero size, or corners whose sums would overflow are all refused. The exit code is 1, the message names `face.box`, and `--demo` writes nothing. The four numbers may be split by any whitespace, newlines included, so `4 5 30` then `40` on the next line must still work.

For the output, comparing strings against `--model` and `--photo` is not enough. The model here is given as `Q:\ha001.dsl` through the drive table, and the user can name the output `Q:\HA001.DSL` or `Q:\Face.BMP`. I resolve `--out` through the same drive table the inputs go through. Then I compare it with the resolved inputs, case-insensitively, because the salon's names behave that way. Some names must be refused with "Cannot write" and exit 1: an output in a folder that does not exist (`Q:\nofolder\r.bmp`), a bare drive root, or an empty name. They must not become a stray file in the current directory, and no folder may be created. A good name like `Q:\Result.bmp` must land in the mapped folder.

The same rules probably belong in the tool that makes models, whose `--out` should also go through the drive table and never over its picture or outline. Other guards against damaged models belong in loading, previews and the face-colour steps. I'll look at each of those where it lives. In this test file, writing a raw `face.box` needs `writeBytes` from the formats library, and I need `<cstring>` for `strlen`.

The tests must check that the model and photo bytes are the same after the refused writes, that `nofolder` was never created, and that no output file exists after any refusal. The drive table is global, so the test saves it, maps `Q` to the temp folder, and puts the saved table back at the end.